Opening a zip file whose Zip64 end record is missing or broken, though its locator points to one, can silently end up as an empty archive or a wrong directory. In that case the archive should be rejected with the central-directory error. An archive should also count as empty only when nothing at all points to a directory.

Right now `ReadZipDirectory` copies `Dir.End` into `m_end`. It rejects only `BadDiskNumbers`, and it returns early when `m_end.TotalEntries()` is zero. When the scan reports `BadZip64`, meaning the locator names a Zip64 record that can't be used, the code goes on with the plain end record. Those fields are often 0xFFFF/0xFFFFFFFF sentinels, or zeros that mean nothing. So the file can pass as empty, or the sentinels can drive the directory seek. The directory's real location sits only in that Zip64 record, so the only honest outcome is to throw `ZipException(MsgBadCentral)`. I'll do that right after the comment is taken, which keeps the comment readable.

The empty check also trusts a single count. I'll switch it to `Dir`'s resolved values and treat the archive as empty only when `TotalEntries`, `EntriesOnDisk` and `CentralDirSize` are all zero. That way a record with a zero total but a non-zero size or on-disk entry count still goes through the normal read, where it can fail. Tests should cover a locator with a corrupt Zip64 record (throws), a truly empty archive (opens with its comment), and a zero total with a non-zero directory size (not treated as empty).